Scanning a table in key order costs more than it should: each step to the next key searches the list of open fileblocks again, only to issue a read-ahead hint. The hint should stay, and still touch only listed fileblocks, without this per-record cost.

Today BTNextKey saves AheadRefInLeaf into a local inside RunKeyRoutine. After the routine returns, if IsamOK holds and the saved value is positive, it calls BTPrefetchRec(fb, ahead). That function repeats the usual entry checks: not null, not kNoFileBlock, and InOpenList. The last of these is a list search made on every step of a scan. But the routine that runs the key step has already entered this fileblock, so it is known to be listed at that point. I want to issue the hint from inside the lambda, gated on rc == kBtOk and a positive ahead reference. BTPrefetchRec then takes a FileBlock& and keeps only the ValidRecNr check before PrefetchAt. The reference type, and a comment in the header, say it may only be called from inside a routine that entered the fileblock.

Keeping the pointer signature with a cheaper check would still leave an entry-style guard in a helper that has no need for it. Any other callers of BTPrefetchRec probably need a look, so they move inside their routines in the same way. Tests should pin down three things: a forward scan returns the same records and keys as before, no prefetch happens when NextKey fails, and an out-of-range ahead reference is dropped by ValidRecNr.